Rendering one part of a split show is slow. To reach its first frame, the part has to go through every earlier frame of the show as if it were painting them. That means decoding and fitting pictures the part never shows. The sound or join run only needs the plan, yet it still makes pictures ahead. I want a part to get to its span cheaply and still produce frames that match the whole-show render exactly, including transitions that draw random patterns. A run that only needs the plan should decode no pictures at all.

Today the only way to move the timeline forward is `ReadFrame`, through `ReadFrameOntoKeptCanvas` and its sibling. It runs the cut loop, the end-of-show check, `ChooseContent`, `PaintMoments` and `AdvanceTimeline`, and then hands the frame out by painting it. A part that starts late has to do all of that for frames it throws away. `LoadPicture` and `PrefetchPicture` always decode, so every earlier picture gets made too.

I'll pull the advancing half into its own function that fills a `FrameContent` and returns false at the end, where `ReadFrame` now returns `frEnd`. `ReadFrame` keeps its behaviour and calls it first. A new skip entry point then calls the same step without handing anything out. Simply not painting is not enough, though. Shreds and speckles draw a fresh pattern every frame from the unseeded shared generator. If a skipped frame doesn't draw, the generator state at the part's first frame differs from the whole-show run, and its transitions come out different.

So the skip draws the transition onto `CompositeBitmap` when the effect draws from the shared generator and progress is above zero. It only does this when a kept-canvas run would actually have repainted. `ReadFrameOntoKeptCanvas` returns `frUnchanged` without drawing when the content matches the last one, so the generator only advances on changed content. I mirror that by remembering the last skipped content in an optional and comparing against it. I also update `composed_`, the same record of what CompositeBitmap holds that the kept-canvas path keeps. After a skip I clear `keptCanvas_`, so the first real read after skipping is always a full paint and never an `frUnchanged` against a stale canvas. `SetUpRun` must reset the skipped content and the new picture bound along with `composed_` and `keptCanvas_`.

For pictures, I add a bound below which `LoadPicture` makes nothing. It only renews `IncomingBitmap`'s handle, so frames that would have held different pictures still have different handles and don't compare equal as content. `PrefetchPicture` returns early for pictures below the bound, and also when the run was prepared without making pictures ahead. That flag lets the sound and join runs skip decoding entirely. Setting the bound to 0 turns making-ahead back on and prefetches picture 0, so the run behaves like a normal one.

Choosing the bound belongs to the caller: `RenderPart` sets it from the plan. It can only exceed 0 when nothing the part shows depends on earlier pictures. Every slide must have a plain look, because dressed slides probably carry state across pictures. The transitions out of the part's pictures must use neither a sequential row, whose choice follows rows I can't know here, nor an effect that seeds from the picture. This relies on the other effects depending on the new picture's handle alone, and on nothing beyond that.

Tests should pin down that last assumption. Every effect the table doesn't mark as seeding from the picture should draw the same frame when only the new picture's handle changes. The test should sample away from halfway, where a half turn hides differences. The skip-effect check in the effect tests should come from the same table the skip uses. Beyond that, a part rendered after skipping should match the same frames of a whole-show render, with random-pattern transitions both before and inside the span. Skipping past the end should return false.